pictavo-cli answers `--version` but rejects `-V`, the short form that many command-line tools and the new shell completions offer. The window already accepts a short version flag. `pictavo-cli -V` should print the same version line and exit with status 0, and the usage text should list the short forms.

Right now `Run` checks only `command == "--version"` before it prints "pictavo-cli " PICTAVO_VERSION and returns 0. So `-V` falls through to the usage-error path. I'll accept `-V` in that same condition so both spellings share one code path, and not add a separate branch. The usage lines in kUsage should say "-V, --version" and "-h, --help". I still need to check that `-h` really reaches the help branch, because the usage text will now advertise it. The completion scripts list `-V` among the first-word options, so the CLI has to match what they offer.

In the CLI test, the version check currently tests only `--version`, and only its stdout. I'll loop over both `--version` and `-V`. For each one I'll assert the exact output and also that the status is 0, tagging each failure with the option so a broken spelling is easy to spot. The window's test table gets a matching "-V" row.